The comment describing the engine's xboard clock garbles the default time control. Its phrase "neither is xboard's own default, 40 moves in 5 minutes" reads as though a level with neither base nor increment is the default, or as though no default exists. The comment should plainly say that the last "level" sets the control and that, without one, xboard's default of 40 moves in 5 minutes applies.

The comment above DEFAULT_PERIOD_MOVES and DEFAULT_PERIOD_TIME lists what a "level" carries: moves a period, the base time of a period and the increment a move. It notes that a base of 0 with an increment means a clock of that increment a move. Then it adds "neither is xboard's own default", which can be read as a level with no base and no increment, or as a claim about the default itself. The constants next to it are 40 moves and 30000 centiseconds, which is 5 minutes. So the intended meaning is a fallback: when no "level" has come, the control is 40 moves in 5 minutes. I am rewording that clause to "else xboard's own default, 40 moves in 5 minutes" and moving it outside the parenthesis so it clearly covers the missing-level case.

This is a comment fix only. The constants and everything after them stay as they are. Because changing the clause changes line lengths, I am rewrapping the whole block to the wider line width. The rest of the text, about "time" readings, charging and crediting the clock, OwnClockLongestMove in driver.cpp, and "st"/"sd" setting it aside, stays word for word. One thing still needs checking in the parsing code: whether a "level" with both base and increment at 0 really falls back to the default, so the comment makes no claim it cannot back up. No test is needed for wording alone, beyond confirming that the constants still match 40 moves in 5 minutes.